Tests that drive the headless engine through the test client can't reach its printing and picture behaviour. A test can't pretend the runtime is older and lacks the later webview or environment interfaces. It also can't make a PDF, picture or print call fail, hold completions and finish them later with a chosen result, or check which print dialogs a webview asked for. These controls are wanted in the client so the plug-in's PDF output, capture and print dialog handling can be tested for both success and failure.

The test client already wraps the engine's script controls, such as PendingScriptCount and CompleteScript, through its Fn lookup of exported functions. The engine core is gaining printing and picture support: a choice of which later interfaces it offers, failures set per output call, manual completions held in a pending list, and a record of ShowPrintUI requests for each page. None of that is reachable from a test yet. The exports are probably declared in com/output_control.h, so the client includes that header and wraps each export the same way as the script ones.

Keeping the same thin-wrapper style makes tests read the same for scripts and outputs. Each wrapper converts bool to BOOL where the export needs it and treats a nonzero return from Engine_CompleteOutput as true. For the dialog record, I would rather return a vector of kinds than expose the count and index calls one by one. Tests want to compare the whole ordered sequence, and a vector built from Engine_PrintDialogCount and Engine_PrintDialogKind gives them that in one call.

Edge cases are left to the engine. That covers an index past the pending list in CompleteOutput and a webview number that isn't known. I still need to check that the exports are named exactly as looked up, and that reset clears the output state between tests. Tests should pin down a few things. Refusing an interface hides the matching feature. A failed call gives no completion. Held outputs finish with the given HRESULT and isSuccessful. The dialog kinds come back in request order.